When external metadata is attached to a damaged database, dumping a relation still takes its column list from the database's own relation-field records, which may be damaged or missing. The dump should instead name and order the columns from the attached metadata, without computed fields. If that metadata has no fields for the relation, it should fall back to the database.

Right now DumpColumns always reads model.RelationFields(), sorted by position_idx, and builds the columns from those rows. Elsewhere the relation list, relation info and the format lookups are being taught to answer from the attached TExtMetadata. The dump would then be the one place that still trusts the damaged system fields, so its column names and order could disagree with the formats that are now coming from external metadata. When model.External() is present, I'll walk ext->Fields() for this relation, starting at lower_bound({relationId, INT32_MIN}) and stopping once the key's relation changes.

The map keys are probably not in position order, so I'll collect the rows and stable_sort them by pos. Ties then keep map order. Computed fields are skipped because they have no stored value to dump. If nothing remains, for example when the metadata lists the relation without fields, I fall through to the database path rather than return an empty dump. I need algorithm and climits. A test should check several things: columns follow pos order, computed fields are left out, equal positions keep key order, fields of a neighbouring relation don't leak in, and an empty external field set falls back to the database.